The framework emulator does not notice when a sequential queue breaks its own rule by presenting a request while the driver still holds an earlier one. It should report that as a violation. Separately, completing a request that is still sent to a target is reported, but the target keeps tracking it afterwards. The target should forget it, so closing the target does not wait for a request that no longer exists.

Queue::Present checks that a passive queue presents only at PASSIVE_LEVEL, then calls the driver's callback. Nothing records that a sequential queue has a request in the driver, so a second presentation while one is outstanding goes unreported. Tracking `current` is not enough, because OnCompleted returns early when `current != r`. Instead I want a per-queue `inDriver` count and a per-request `inSequentialDriver` flag. I set both under the framework lock and the queue lock before calling the callback, and flag a violation if the count is already above zero. In OnCompleted, under the same locks and before the `current` check, I clear the flag and decrement the count. Keying on the request flag means only requests this queue presented are counted, and each one decrements at most once.

In FinishRequest, completing a request in the Sent state already triggers a violation. Windows would bug check here, but the emulator continues, and `sentTo->sent` still holds the pointer. Closing the target would then wait on a request that is gone. So I erase it from that set, guarding against a null `sentTo`. Tests should pin down two things. A sequential queue that presents twice before the first completion reports the new message, while normal present-complete cycles stay silent. And closing a target after such a bad completion returns instead of hanging.